The periodic leak check lets the thread count exceed its baseline by one, so a single leaked thread, or one leaked only once, is never reported. I want the check to demand that the count return exactly to the baseline, without failing on a thread that has finished its routine but has not quite gone yet.

Right now check() waits for the workers, samples thread_count() once, and fails only if the result is above base_threads + 1. That slack exists because a thread whose routine has returned can still show up for a moment. The cost is that a real one-thread leak slips through. Making the comparison strict on a single sample would make the check flaky, so I will poll instead. I sleep with mv->Sleep(1) and keep the lowest count I see, for up to 2000 tries, and stop as soon as the count is back to base_threads. I keep the minimum rather than the last sample because a momentary rise should not undo progress. A true leak still fails, just after waiting out the bound.

When base_fds is negative, which I take to mean the baseline has not been recorded yet, there is nothing to compare against. So I sample for a fixed 100 tries to settle on a low baseline. A test should show that a deliberately leaked thread fails with "threads grew" and that normal frames pass.